When a window of ours opens late, after the user has already moved on, it takes the keyboard anyway. For example, the editor opens only once the picture for a tapped tool has been read. Keys the user is typing into another program then land in our window.

Handing the keyboard back when our window closes has a second problem. If the user went to another program and then returned, the keyboard goes to whoever had it when our window first showed, not to the program they last came from.

A late window should appear without stealing keys. On close, the keyboard should go back to where the user actually came from.

Right now, `takeKeys` records who held the keyboard when a window of ours showed: either one of our windows or another program's X id. On hide, it gives the keyboard back there unless the user has clearly turned elsewhere. It never hears about the window manager switching to another program and back while ours stays open, so a later return still hands the keyboard to the stale holder. Nothing is remembered about when a window was asked for either. `EditorWindow::present` always shows, raises and activates, however long the loading took and wherever the user has gone since.

I want a cheap way to tell that the user left after an action. I'll take a snapshot with `userAction()` when the action happens. That snapshot is a tick of the route's counter plus the window active then. Later, `leftSince` compares it against `leftAt`. Two sources bump `leftAt`. One is the window manager making another program's window active, which reaches me through `activeChanged` from `WindowFocus::watchActive`. The other is a press in another program's window, from a `PointerWatch` that `setPointerWatch` hands over. Since `presses` is a `unique_ptr` to a forward-declared type, the destructor must be declared in the header and defaulted in the source file. A counter suits this better than timestamps because it only needs ordering. Then `present` takes an optional `Asked` and calls `showAside` when the user has left.

`showAside` shows with `WA_ShowWithoutActivating`, but some window managers activate new windows regardless. For that case I'll remember the window and the holder of the moment, and for a short time (`keptAside`) reactivate that holder if our aside window is handed focus. I won't do this when the holder is one of our own windows.

In `activeChanged`, a zero active window is ignored because it is the window manager in between windows, not a choice the user made. When the active window moves from another program back to one of ours that takes keys, I'll point each remembered `Before` entry whose window still shows (or is hiding) and whose holder of ours does not show at the program the user came from. The news of that return can arrive after our window has already begun hiding, so the optional `hiding` parameter lets that window still count as shown. Switching `WindowFocus` has to drop the old watcher and reset `lastActive` and `lastOther`.

Tests should cover these hand-back cases:
- Leaving for one program and returning gives the keyboard to that program.
- After two visits, the last one wins.
- Returning and then clicking in another program gives it to nobody.
- Closing before the return is heard of still goes to the visited program.

A separate test should show aside and check that no key reaches the window.